Undo records for steps that change packets in place cost too much memory. Besides each packet's old bytes, a record keeps a packet number and a bit length for every packet it touched, even though most such steps touch one long stretch of consecutive packets and leave every length as it was. On large stores this bookkeeping can be as big as the bytes themselves, and it counts against the undo memory limit, so fewer steps can be undone. Records should cost little beyond the old bytes when numbers run consecutively and lengths stay the same, and undo and redo must behave exactly as before.

Today `undo_record` keeps one `byte_entry` per packet changed in place, holding its `number` and its `bits` in the state not in the store. The bytes sit one after the other in `bytes_`. `colours_only()` decides by checking whether `byte_entries_` is empty. So every touched packet costs two 32-bit words, whatever the step did. A step that rewrites a contiguous range without changing any length repeats information that could be written down once: the numbers go up by one each time, and each kept length equals the length the packet has now.

I want to number the kept states from 0 in the order of their bytes and keep a count, `states_`. Numbers become `number_run`s: from state `state` on, the packets are `number`, `number` + 1, and so on until the next run. Lengths become `length_run`s that cover only states whose packet length differs, grouped by equal `bits`. A state outside every run takes its packet's current length, so a step that keeps all lengths stores no length at all. For packets a rebuild changed, a run may still hold the same length, which is harmless. I considered dropping only the bits while keeping a number per packet, but that still leaves one word per packet, and the common case is exactly one contiguous range. `add_length` extends the last run when the new state follows it with the same bits; otherwise it pushes a new run and reports false when there is no memory.

Edge cases need care. A run can be opened that no state ever follows. The recorder should replace such a run when the next one starts at the same state, and drop it in `finish`. Before the first run, state i probably maps to packet i. `colours_only()` must now test `states_ == 0`.

Other parts have to change with this. The recorder sets limits on `runs_` and `lengths_`, shrinks them at the end, and stops keeping per-packet entries in its cursor. `memory()` and the undo and redo walks need a look so they read runs instead of entries. Tests should check several things: a contiguous same-length step keeps one number run and no length runs; undo and redo round-trip with scattered numbers and with lengths that change partway; a run left unfollowed at the end is dropped; and a colour-only step still reports `colours_only()`.